The reading modes and the drill do not own their timers. The main window builds the step, replay and update timers, sets their intervals, and passes pointers in through the control structs. The test window has to copy that setup by hand, and the drill has to guard against a missing update timer. Each feature should own its timers, so that no window must supply them and the intervals are defined in one place.

This test window owns three TTimer members: TimerStep, TimerReplay and TimerUpdate. In its constructor it loops over them to switch them off and set intervals of 33, 1000 and 1000 ms, "as the window makes them". It then puts the step and replay timers into TReadingControls and the update timer into TDrillControls. The main form repeats the same setup through its own makeTimer lambda. So the intervals live in two places, and a window that forgets a pointer leaves a feature without its timer, which is why TDrill checks FControls.TimerUpdate for null everywhere. I am moving the timers into TReadingModes and TDrill as value members, built disabled with their names and intervals. Once that is done, this window has nothing to create or wire, and its members, loop and control assignments go.

The other option is to keep the pointers and have the consumer create a fallback. That still leaves two sources of truth, so I am not taking it. Tests that drove the timers through this window's members will now need to reach the owner's timers instead. The form's TimerVU and TimerPos go as well, and I still need to check whether anything uses them. A test should pin that the step timer starts disabled at 33 ms and the replay timer at 1000 ms. It should also pin that WindowClosing stops both timers, and that the drill's update timer fires once after a right answer and then turns itself off.